The per-page lesson data type is named `PageSpec`, and `Lesson` exposes it through `pageSpec()`. The name makes it read like a specification rather than the lesson's page itself. Rename the type and accessor so callers read naturally, with behaviour unchanged.

Today `Lesson::pageSpec()` returns `*PageTable::page(m_state.page)`, a reference to the entry in the page table for the current page. `helpOffered()` reads the page's `hints` through it, and so does `buyHelp()`, which hands `&pageSpec().hints` back in the `Help` result. The struct holds actions, tenths rows, hints, the done-when exercises, pass-over rules and a result card. That is the page's data, not a spec of it. I rename the struct to `LessonPage` and the accessor to `currentPage()`, which says it is the page the learner is on. Keeping `pageSpec()` as an alias would leave two names for one thing, so I don't.

This is a pure rename. It touches the header that holds the struct (it becomes `lessonpage.h`), the `Lesson` declaration and its includes, and `PageTable::page`. Callers change too: `PageComposer`, `CourseWindow`, `AnswerDisplay::pageCompleted`, `Navigation`, `ExerciseList`, and the page-table test. In those, the `spec` locals become `data`. The null checks on the result of `PageTable::page` stay as they are. Existing tests should pass with only the rename, and the compiler catches any use I miss.